The serial monitor shows the device state only in its own window, so the plant has no way to see whether this station's device is connected and healthy. When a plant configuration is present, the application should report the device status, port, connection state and last frame time to the plant. It should keep refreshing that report while running.

Today the 1 ms tick in tim1ms_CallBack acts on the schedule's decisions, and when refreshNow is set it only calls uiRefresh(form). Nothing outside the window learns the device state. The natural moment to publish is that same refresh decision. The schedule already paces UI updates there, so the plant gets fresh status at the same cadence without a second timer. I add a plantLink pointer to Serial. The constructor starts it through startPlantLink with the port name, and it stays null unless config/plant.ini exists, so every use must be guarded. I also record lastFrameAt in the reassembly pass when a frame completes, starting at 0 before the first frame.

Each refresh then hands deviceState plus the port name, portOpen and lastFrameAt to updateStatus. The modal boxes run nested event loops, so ticks keep arriving and refreshes can still publish while a box is up. That seems acceptable. A test should check two things. With no plant config, refresh must not crash and must not publish. With a link present, it must receive the current port state and the frame timestamp, with 0 before any frame.